The waveform file worker reports how a save or load ended only through translated log text, a bare success flag for loads, and a separate signal for row issues. Callers and tests that need to know what happened, such as whether the cursors held no data, whether the target could not be opened, or whether a load stopped early, have to match log-panel wording, which breaks whenever the language or phrasing changes. The worker should report each job's end as a structured outcome that code can test directly. The log panel should keep showing the same lines in the same order.

Today `saveRows`, `saveCsv`, `saveSqlite`, `readCsv` and `readSqlite` each emit `sendSegmentLog` with a `tr()` string at the point of failure, and all but `saveRows` return a bool. `readWaveFormFile` then calls `reportIssues`, which logs dropped and changed rows and emits `sendReadIssues`. It logs success or stop and emits `readEnded(ok)`. Saves emit no end signal at all beyond progress type -1. Anyone who wants to know why a job ended has only the log string, and the test helper indeed captures the last `sendSegmentLog` line and compares it against Chinese text.

Because of that, the wording is acting as an API. I want a `FileOutcome` enum covering every distinct ending the code already has. Those are Done, Stopped, NoStore, EmptySpan, CannotOpen, NoTable and WriteFailed on the save side, and OpenFailed, Unrecognised and ReadError on the load side. A `FileJobResult` carrying the outcome, path, an optional system or SQLite reason, and the `RowIssues` would be emitted once through a `jobEnded` signal, for both saves and loads. `RowIssues` moves out of the class into the `kvq::files` namespace next to it. `FileJobResult` needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` in the constructor, because the worker runs on its own thread and the signal crosses a queued connection.

I considered keeping `sendSegmentLog` and adding an outcome signal beside it. That leaves two signals whose ordering listeners must trust, and the worker would still own the text. Instead, the static `logLines(result)` turns a result into the panel's lines, so the GUI builds them from the one signal and tests can check the text separately from the outcome. The savers and readers become pure: they return a `FileOutcome`, and the readers write `reason` or `issues` into the result pointer, with no emitting. `readCsv` and `readSqlite` no longer need `path` passed separately, because it lives in the result.

The existing lines have to come out the same. For a save, Done gives `savedLine(path)` with state 1. Stopped, EmptySpan, CannotOpen, NoTable and WriteFailed each map to their existing message with state 0. I'll keep those in a small table with `QT_TR_NOOP` so lupdate still finds them. For a load, the order was the failure line from inside the reader, then the issue lines, then success or stop, and `logLines` keeps that order. OpenFailed appends the SQLite reason in parentheses only when there is one, so the CSV and missing-file cases read as before. ReadError uses the CSV `errorString` or the SQLite error. NoStore produced no log before, for either a save or a load, and `logLines` must yield nothing for it. Stopped on a save still only arises after a complete write with `m_running` cleared. On a load it only arises after Done, once `takeStartFromFile` has run.

Every consumer of `sendSegmentLog`, `readEnded` and probably `sendReadIssues` in the window code needs a look. It should connect to `jobEnded`, log via `logLines`, and decide on `done()` or `kept()` instead of the old bool or string. `kept()` matters because a stopped save or load still leaves usable rows.

Tests should compare `FileOutcome` values rather than text. A `PrintTo` for the enum keeps failure messages readable. `runFileJob` should record that the end arrived at all. I'd pin down the bad-CSV cases as Unrecognised, round trips as Done, an empty cursor span as EmptySpan, and an unopenable target as CannotOpen. Separately, I'd cover `logLines` for a few results, checking the exact lines, their states and their order, including issues reported alongside a failed load.